The hostile-client test for idle connections is unreliable: an idle client should be dropped at about ten seconds, but the test's single wait for closure ends right at that mark. The test should wait comfortably past ten seconds, so it checks the server's timing and not the client's own timeout.

At the moment the test connects an idle client, reads the server hello, and then calls `idle.WaitClosed()` once. The comment I am adding records that a single wait of the test client ends right at the ten seconds. So whether the test passes depends on whether the server's close lands just before or just after the client gives up. The assertions on timing stay the same: the closure must come more than 9.0 s after connecting and less than 10.0 + 1.5 s.

I am not changing the shared test client's timeout, since other tests probably rely on it. I will poll the socket locally instead. I loop up to 15 times with a one-second `poll` on `idle.fd()` for POLLIN. When data is ready I `recv` one byte, and a result of zero or less counts as closed. A timeout just moves to the next round. A byte of real data read this way is simply discarded and the loop continues. The closedAfter bounds still catch a server that drops the connection late.